The messages a play-test shows when it cannot lay out its folder are written in Japanese and fixed in place: the failure to make a folder, to copy a file, to make the scratch folder, or to make the save folder. The rest of the editor is moving to English source texts that Qt's translation tools can collect and show in the editor's language, and these play-test errors should go the same way. An author who does not read Japanese should be able to understand why a play-test failed, and a translator should find these texts with the others.

Right now the anonymous namespace keeps the four failure texts, kNoFolder, kNoCopy, kNoScratch and kNoSaveFolder, as QString constants built with QStringLiteral in Japanese. copyFiles and ScratchFolder::make call .arg() on them directly to fill in a native path or the temporary directory's errorString(). Nothing passes through a translator, so the author sees exactly those Japanese texts whatever language the editor runs in.

A QString made at static-initialisation time cannot be translated. It is built before any QTranslator is installed and before the language is chosen. So the constants have to become plain source texts that lupdate can find, and the translation has to happen at the moment a message is put together. I am following the pattern the workbench, check window and edit history files take in this same pass. Each constant becomes a const char* marked with QT_TRANSLATE_NOOP under a context of its own, here "PlayTest", and a small file-local helper, said(), calls QCoreApplication::translate with that same context. I chose this over tr(), because copyFiles is a free function and ScratchFolder is probably not a QObject with Q_OBJECT. It also keeps every file the same shape. The context string in the marker and in the helper has to match exactly, or the lookup quietly falls back to the English source.

Each use site now wraps the constant in said() before .arg(). The placeholder %1 stays in every English text, so the paths and the errorString still go in as before. Native separators and the exact values passed in do not change. The save-folder failure is the only one whose arguments I reformat so it stays readable. The check on writeClearedFile and the folder it names stay the same. Errors that come from WritePlainTables and WritePlainText go through toQString(result.error). They are produced elsewhere, and whether they are translated is a separate question that still needs a look. This file needs <QCoreApplication> for translate.

There is an edge case in the texts themselves. A translator must keep %1, or the path drops out of the message. With no translation loaded, translate returns the English source unchanged, so English becomes the fallback where Japanese used to be the default. A Japanese .ts/.qm file probably needs to be produced and installed somewhere else so current users keep their messages. I should also check that the translations list in the build picks up the "PlayTest" context.

A test should pin down a few things. Forcing a copy failure still yields an error that names the offending file in native form. An invalid scratch root reports its errorString in the text. Also, with a translator installed for the "PlayTest" context, the translated text appears with its argument filled in. It is worth confirming that lupdate extracts all four strings under "PlayTest".